CSV encoding detection is unreliable: any file without a BOM or NUL bytes is reported as UTF-8, even when it is GB18030 or valid in neither encoding. GB18030 files then import garbled. Detection should really check each candidate encoding, so that each file is read with its correct encoding.

In detectCsvEncoding, after the BOM and NUL-byte checks, I create a UTF-8 QStringDecoder, call decode(bytes), cast the result to void, and then ask hasError(). decode() probably returns a lazy proxy that only does the work when it is turned into a QString. Throwing it away means nothing is decoded, so hasError() stays false and UTF-8 always wins. The GB18030 branch has the same flaw, so the Unknown result is probably never returned for such input. My fix is to assign each result to a real QString before checking the error state. I use an if-initialiser for the UTF-8 string so its name stays inside the branch. I also add a comment, because the discard looks harmless and someone could restore it.

Pure ASCII is still valid UTF-8 and must come out as Utf8, since UTF-8 is tried first. The tests need to pin down several cases: GB18030 text is detected as Gb18030; bytes valid in neither encoding give Unknown; and ASCII gives Utf8. I am extending the ASCII row to two lines so the second-row check has something to compare ("wjg"). That check should use value() rather than indexing, so a short result fails the test cleanly instead of reading out of range.